When a refresh keeps the walk order of a display list, purging deleted records and then adding a new one between two walks can leave the list with the same size and at the same address as before. The second walk then reuses offsets that no longer point at record starts. It draws the wrong records or skips the new one. Any cut or insertion should make the next walk take its offsets fresh, so every visible record is drawn once, in order.

Right now dlist_keep_order records the list's block and the record offsets so that later walks in the same refresh can skip the record-by-record scan. Those kept offsets are only valid while the records stay put. cut moves bytes down and shrinks list.used. insert_at moves bytes up and grows it. The check for whether the kept offsets still apply probably looks at the block, base and size. Two deletions followed by one larger insertion can restore the exact same used size at the same address, so that check passes even though every offset after the cut point has moved. Comparing sizes more cleverly would not fix this, because equal sizes and addresses just don't prove equal layout.

So I mean to invalidate explicitly wherever the layout changes. I'll add a small helper that clears s_order.base when order is kept for this list's block, and call it from cut and from insert_at after list.used is updated. Clearing base makes the next walk retake the offsets. The block guard keeps edits to other lists from throwing away the kept order. The test builds this exact case. It adds two deleted records, two visible ones (c and d) and keeps the order, then walks once and purges. It then appends a sized record e so that used matches again, asserts that, and expects a draw walk to send kMsgDraw to c, d and e in that order.